Applying a saved grid layout breaks when the saved layout names a field that ends up hidden and gets its layout deleted. Deleting it shortens the grid's saved layout lists while the loop is still walking them. Entries then shift or go missing, so later fields get the wrong width or are skipped. Saved column widths should apply correctly whatever fields are dropped along the way.

ApplySavedLayout loops `e` from 0 to `n` and reads `g.LayoutFields[e]` and `at(g.LayoutWidths, e)` straight from the grid settings on each pass. In the branch that isn't shown here, where the computed width is under 2, the field is probably hidden and its layout is deleted through DeleteFieldLayout. If that deletion removes the entry from LayoutFields, LayoutWidths and LayoutOrders, the indexes shift under the loop. The next name is skipped, and `name`, being a reference into the list, can point at a removed element. `n` was fixed beforehand, so the loop can also run past the end.

The simplest fix is to take const copies of LayoutFields and LayoutWidths before the loop and read only from them. I prefer that to adjusting the index after each deletion, which depends on knowing how DeleteFieldLayout edits the lists. The test's fake grid should really remove entries on delete. A test should hide a field in the middle of the layout and check that the fields after it still get their own widths.